The fetch module's download result now also has to carry what to do about a failure (the remedy), how far the answer was confirmed to end, and the source's Retry-After. Because that changes the interface between velmora and its separately built modules, an old velmora-fetch.so must be recognised as stale and refused. The user should be told to install velmora again instead of the program misreading the result.

This file defines kModuleInterfaceVersion, now 3, and kModuleInterfaceHeadersSum, a sum over the headers that cross the module boundary. Its comment says a test fails when those headers change and the recorded sum does not, and that the test names the new sum to record. The version history in the comments ends at version 3, where net::DownloadFailure gained kRefused. net::DownloadResult is about to gain the remedy, the confirmed end and Retry-After. A module built against the old layout would pass the check and hand back a struct of the wrong shape. So the version has to go up to 4, with a line in the history, and the sum has to be recomputed.

I won't keep 3 and only refresh the sum. The version is what is matched against a module at load, and the sum's job is to force the bump. The new sum is whatever the test reports once the headers are final, so I record it last. Beyond that, the test should pin down that a version-3 module is reported as missing or stale, which ends in exit status 3.